Each caller that reads a file in fgets-sized pieces now goes through a checker helper that copies every piece into its own line record. It also recomputes line numbers, the trailing newline and overlong status on its own. The piece-by-piece reading should have one definition, shared by the checker and the reader it mirrors, so the two cannot drift apart.

Today `ReadFgetsLines` does its own work. It converts the raw bytes with `platform::TextModeBytes` and walks a `platform::FgetsReader`. For each chunk it builds a `TextLine` with a line number, which it advances only after a chunk ending in '\n', and a `hasNewline` flag. It marks a chunk as `overlong` when the chunk has no newline and does not end at the end of the text. It keeps the text cut at the first NUL through `CutAtNul`. That is a second reading of what an fgets piece means, beside the platform reader that the driver code itself uses. Callers then read `TextLine` fields rather than what the reader yields.

My plan is to remove the helper and `CutAtNul` and let the platform reader hand back pieces that carry all of this. Those pieces have a line number, `Text()` and `Overlong()`, and the raw chunk stays available for the driver's numeric reads. I drop the helper outright instead of keeping it as a thin wrapper, so there is one notion of a piece. The record reader and the plain driver-file check then need to iterate pieces directly, and the declaration probably goes from the header. Tests should pin down several cases: a line longer than the buffer giving several pieces with the same number, a missing final newline not counted as overlong, and text cut at an embedded NUL.